The character editor's feat page, like the skills, languages and equipment pages, keeps its own private copies of the change-notification bit values as bare unsigned numbers under local names. They must be kept in step with the character record by hand, and some bits the feat page relies on, such as feat points and granted feats, have no shared name at all. I want every page to react to changes through one shared, typed set of change flags on the character. Refresh behaviour must stay exactly as it is today.

Right now CharFeatFrame::HandleChanges reads GetChangeFlags() as a plain unsigned and masks it against five file-local constants. kChangedEverything marks the page for a full update. kChangedGrantedFeats leads to a refresh of points, list states, the chosen list and the buttons. kChangedFeatPoints refreshes the points, and kChangedFeats or kChangedSkills refresh the list states when prerequisites are enforced. The skills, languages and equipment pages do the same with their own names. That produces mismatches: the feat page's "skills" bit is 0x8000, which the record calls kChangeSkillMods, and 0x10000000 is named kChangeDeity in the record but means granted feats on this page. Nothing ties these copies together, so they can drift apart without anyone noticing.

I'll turn DCharacter's change constants into a Change enum wrapped in a Changes QFlags type. The enum gains the bits the pages invented for themselves (feat points, granted feats, skill points, the individual abilities), and each bit keeps its current value. The pages then test bits by their shared names. I'll use testAnyFlag and testAnyFlags, not testFlag. testFlag on a multi-bit value such as kChangeAbilities only passes when every bit is set, and that would quietly change the skills page's behaviour. The feat page's mix of feats and skills then becomes kChangeFeats | kChangeSkillMods.

The emit of dataChanged(0) becomes dataChanged() with no argument. The dataChanged signal, and probably CharFrame's GetChangeFlags and AddChangeFlag, have to take Changes with a default. Their callers still need a look. A test should confirm that each named bit has its old value, and that the feat page's HandleChanges still follows the same branches for everything, granted feats, feat points, and feat or skill-mod changes.